When the suite saves a settings file, it writes back the whole document as it was loaded plus its own edits. If another program wrote the same file after we loaded it, its changes are lost without any sign. Saving should notice when the file on disk is no longer what we read. In that case it should keep the other program's contents and apply only the keys we set ourselves since the last load or save. The caller should be told that such a merge happened, so it can be logged. Files the suite cannot read must still never be overwritten.

Today IniDocument::save is const. It refuses when readFailed_ is set and otherwise hands toBytes() to textfile::writeAtomically. The document has no memory of what the file held when load() read it. The text it writes is the loaded text plus every setValue since then, so any key another program added or changed in the meantime is overwritten by the older copy. The atomic write does nothing against this kind of lost update.

To notice such a write, I want a small record of the file at load time: whether it existed, its size, its modification time in milliseconds, and a qHashBits hash of the bytes. Saving refreshes the same record with the bytes it just wrote. Size and time are cheap checks. Modification times can be coarse, though, so when both match I read the file again and compare hashes. A failed read counts as changed. A file that has since vanished counts as unchanged, because writing our document whole is then the right result. If the file was missing at load and exists now, the stored exists flag is false and that alone means changed. A document that was never read from its path, including one whose path was reset through setPath, has no record and is written as before.

Diffing the old text against the new to recover our edits would be fragile. Locking the file would need the other programs to cooperate, which they probably do not. So I keep a journal of the section and key pairs passed to setValue, in first-write order. Duplicates are collapsed through a case-folded key built with foldUnit, which matches how lookups treat names. When the file has changed, save loads a fresh IniDocument from the path and replays each journalled pair with this document's current value. It then moves the fresh document into *this and writes that. The journal has to outlive the move and be cleared only after the write succeeds, so a failed write can be retried with the same keys. clear() drops the journal too, so a new load starts clean.

Only setValue is journalled here. Whether anything else edits keys and would also need recording still needs a look. If the fresh load itself fails, save continues with the document as it stands and merged stays false.

save can no longer be const, and it gains an optional merged out-parameter. The header comment should say what merging means. In writeBack, merged is passed through and a line is written to the log when VerboseLog is on. Other callers of save probably compile unchanged because of the default arguments, but any that call it on a const document need checking.

Tests should open two documents on one path. One saves a key, then the other saves a different key, and the file must hold both with merged true. If both set the same key, the last saver's value wins. An untouched file gives merged false. A deleted file is written whole. Contents rewritten with the same size and timestamp must still be caught by the hash. A document with readFailed set must still refuse to save.